Choosing the meta-Huffman tile size for the VP8L encoder is slow and uses a lot of memory. Each candidate tile size holds one full-alphabet histogram per tile. The three candidate sizes are tried one after another. For the smallest tiles, row parallelism only applies when there are at least four rows of tiles. The selection should use spare threads better and keep much less memory per tile. The encoded output must not change: the same costs, the same chosen size, and on a tie the same preference for smaller tiles.

Today selectMetaHuffman loops bits from 4 to 6. For each it builds a vector of tileCount VP8LHistogram objects, each constructed with greenAlphabetSize, so each carries every alphabet in counts_. Every token is counted into its tile, and clusterHistograms runs with one shared LnMemo. The best result is kept by strict less-than on totalCost, so a tie goes to the earlier, smaller tiles. Rows of tiles go to parallelFor only when tilesY >= 4, and the three trials never overlap. Most tiles of a small tile size use only a handful of symbols, so the full arrays are mostly zeros, and memory grows with tile count times alphabet size.

My plan has two parts. First, when threads > 1, the three trials run at once through parallelFor, each with its own memo, and row parallelism inside a trial is turned off. With one thread, the trials keep the shared memo as before. Results go into a per-trial array of optionals, and afterwards I pick the minimum in trial order with strict less-than, which keeps the old tie rule. Trials with fewer than 2 tiles or more than kMaxTiles just leave their slot empty.

Second, the histograms get a compact form: a list of `symbol | count << 16` words, the five arrays back to back, with per-array ends. Each worker counts a piece of whole rows, split evenly, into one row of tilesX full scratch histograms. After each row it moves every tile out with takeCompact. That call clears the touched entries and leaves the scratch histogram empty for the next row. The vector of tiles can then hold default-constructed, storage-free histograms until they are assigned. I considered simply shrinking counts_ per tile or using a sparse map. A scratch row plus a packed list keeps counting fast on the direct array and leaves only a few bytes per used symbol.

Edge cases: a symbol fits in 16 bits because touched_ is already uint16_t, but a count of 65536 or more does not. For that case takeCompact hands over the whole full histogram by move and gives the scratch a fresh zeroed counts_. That rare case costs one allocation, not a wider encoding. The compact words must keep touch order, and sums must be done in the same order as before, so costs stay bit-identical and the choice cannot drift.

To read both forms, I add a private forEachCount(k, f). It walks compact_ when counts_ is empty and otherwise walks touched_. addTo, computeStats and the `other` side of mergedCostImpl go through it. used_ now counts the visited entries instead of taking touched_.size(). The `mine` side of mergedCostImpl still reads counts_ directly, so a compact histogram can only be the argument there, never the receiver. I still need to check that clusterHistograms only ever calls mergedCostWith and addTo with full cluster sums on the receiving side, and never calls counts() on a tile. I also need to check that pollStop from inside a worker thread is handled by parallelFor. The header needs the default constructor, the takeCompact declaration and the new members.

A test should build a scratch histogram over two rounds, to cover reuse after takeCompact, and copy it into a full one first. Then it should check that the scratch's cost is 0, that the compact cost equals the full cost exactly, and that mergedCostWith against a third histogram is the same for both. Adding each into a fresh histogram must give identical counts per array and equal costs. The whole thing runs once more with 70000 cache hits to exercise the path that keeps the full form.